When a multi-channel recording has one empty or unreadable channel file, for example a camera that was unplugged during recording, the other channels should still open and play, and only that camera's cell should stay empty. The terminal-info and IO-name queries should keep working even when channel 0 is the one missing.

CMulPlay::Open is going to tolerate channels that fail to open. It will leave their slots null and fail the whole recording only when no channel opens, or when a channel returns REELFMT_NEED_PASSWORD or REELFMT_HAND_ON. The two exports CLIPTURN_GetTerminalInfo and CLIPTURN_GetIOName currently call Channel(player, 0). If channel 0's file is the empty one, they get null and return 1, even though the other channels carry the same terminal and IO information.

I want them to ask the player for its lowest open channel, using the new CMulPlay::FirstOpenChannel. GetFileInfo will use the same accessor, so every export describes the same channel. I keep the existing checks for null info, ioName and GetFile(). A null player still returns 1. Other uses of Channel(player, n) in this file probably need a look to confirm they handle a null slot. A test should leave channel 0 empty and check that both queries succeed.